When the data folder exists but the user cannot write to it, the program should still start and work. Today it tries to create and delete files there anyway, which fails, and it loses or overwrites things the user owns. Unwritable data folders should be told to the user once at start, and then left alone.

In ReadBridgeFile, after a bridge file is read, the old run's work database is deleted. That happens whenever WorkDatabaseFile is set and the file just read is not that same open database. SetDataFolder is about to stop claiming a work database in a folder that cannot be written, and the start will report that folder through StartMessages. Even so, WorkDatabaseFile may still name a path under the folder. This code would then try DeleteExistingFile on a file the program never made. The delete fails and a second error goes to state_.Messages, repeating what the start already said.

I am adding state_.DataFolderWritable() to the same condition, so nothing is touched in a folder we may not write. I keep the IsOpenDatabase check as it is. The FileDeals assignment just above stays unchanged.

A test should point the data folder at an existing read-only directory. It should then read a bridge file and check that no delete is attempted and no extra message appears. With a writable folder, the old work database should still be deleted as before.